There is no way today to get a project's tasks out of the program, either for another program or on paper. The only option is to copy tasks by hand or take screenshots of the list. Users want to export the project to a file that other programs can read, such as a web page of task tables. They also want to print the tasks of the current tab, or of every tab. Both commands belong in the Project menu, and printing should have the usual Ctrl+P shortcut.

Right now the main window's Project menu offers Open, Save, Save As, Close, the recent-files entry and Exit. Nothing turns the project into something outside the program. The header declares the actions as a long row of QAction pointers. It keeps LastOpenName and LastSaveName so that each file dialog starts where the user last chose. I add two actions, actProjectExport and actProjectPrint, with their Execute handlers, and a LastExportName so the export dialog remembers its own place the same way.

I don't want printing to draw the list view or build its own layout. It can reuse what export produces. A free function PrintDocument takes the project and an optional category and returns a QTextDocument of the exported page's tables. With no category it covers every tab; with one, just that tab. The document is heap-allocated behind a unique_ptr, so the header only needs a forward declaration of QTextDocument. Keeping the function free of the window, like RemovalQuestion, lets a test build a document from a project without opening a printer dialog. How the handler picks between the current tab and all tabs still needs deciding in the source.

In the actions file I register Export with no shortcut and Print with Ctrl+P. I add both to the Project menu after Exit, behind a separator. The menu-order test must then list the separator, actProjectExport and actProjectPrint after actProjectExit. I will also bring that expected list up to date with the Find and Show dependencies entries that Edit and Task now hold. Tests for PrintDocument should check that one category yields only that tab's tasks and that none yields all of them.